A pending portal request should end at the same moment as the setter's context object that created it. Today, when that context goes away, the request is only scheduled for later deletion. It can briefly outlive its owner, and it may never be freed if no event loop runs afterwards.

Today CPortalRequest has no QObject parent. The constructor connects the context's destroyed signal to a lambda that sets m_finished and calls deleteLater(). The request therefore survives past the context until the event loop processes the deferred delete. During shutdown, or when the context dies late, that may never happen. The m_finished flag keeps the request quiet in that window. Passing the context to the QObject base constructor makes the request a child. QObject's destructor then deletes it synchronously along with its owner, so the lambda and the window both disappear.

One constraint comes with parenting: the context must live in the same thread as the request, so the callers need a look. Normal completion still deletes the request itself, and Qt removes a deleted child from its parent. Signal connections that use the request as receiver are probably dropped when it dies, so no stray reply should reach m_done. The class comment in the header should say the request also ends with `context`. A test should delete a context while its request is pending and check, without processing events, that a QPointer to the request is already null and that done was never called.